The sweep of leftover temporary files treats any name that looks like ours, whatever its letter case, as its own and removes it. A user's file such as "~ZVT0123ABCD.TMP", or one with a single capital hex digit, would be deleted even though the program never writes names like that. Only names spelled exactly as the program makes them should count as its own.

Today IsOwnTemporaryName checks the length, then compares the prefix "~zvt" and the suffix ".tmp" through EqualIgnoringCase, which folds capitals to lower case, and accepts the eight middle characters if IsHex passes, which allows both 'a'–'f' and 'A'–'F'. So "~ZVT0123ABCD.TMP" and "~zvt0123abcD.tmp" both pass, and the sweep would remove them. The only reason for that leniency would be file systems that ignore case, but the check runs on names read back from a folder listing, which probably keep the spelling they were made with. Since the aim is never to remove a file that is not ours, being exact costs nothing.

I'll make the prefix and suffix comparisons exact with std::string::compare and restrict the digits to '0'–'9' and 'a'–'f'. That drops EqualIgnoringCase entirely. It depends on NewTemporaryName writing lower-case hex, which I still need to confirm there. Length and position checks stay as they are, so "x~zvt0123abcd.tmp", "~zvt0123abcd.tmp.bak" and a short digit run stay rejected, and a 'g' digit stays rejected as no hex digit. The test should stop expecting the all-capitals name to be accepted, keep "~zvt0123abcd.tmp" as accepted, and add both "~ZVT0123ABCD.TMP" and "~zvt0123abcD.tmp" to the names that are rejected, so that one stray capital in the digits is enough to reject a name.